The play log reaches into app-wide globals to find out the current level: the loaded board when a level starts, and the player profile when a session ends. That ties the log to the app and puzzle layers and forces its tests to set up and reset shared global state. The log should instead take the level from whoever calls it, so it stands alone and its tests stay simple.

Right now `GameLog::levelStarted` reads `currentMap->levelNumber` and returns early if there is no map. `GameLog::sessionFinished` reads `playerProfile->currentLevel`, and when there is no profile it leaves `levelTo` untouched. So the log file pulls in Globals, PlayerProfile and LevelMap only for those two numbers. The tests have to call `resetGlobals`, build a `LevelMap`, assign `currentMap` and `playerProfile`, and even set the global `programStartSeconds`. I'll have both methods take the level as an `int` argument and truncate it to `uint8_t` the way the code already does, then drop the three includes. I could have injected a profile or a map instead, but the log only ever needs one number, and a plain int keeps it separate from those types.

The callers have to change too. `GameController::startAtLevel` passes `currentMap->levelNumber`, which it has just created. `shutdown` passes `playerProfile->currentLevel`, or 0 when there is no profile. That means a missing profile now writes 0 to `levelTo` instead of skipping the write. There is also no "no board" case left, so the test checking `currentLevel` 255 goes away. Other callers may exist and still need a look. The tests should confirm that 263 is stored as its low 8 bits, that restarting a level resets the timing, and that the session length is measured from the log's own `programStartSeconds`.